Game text is held internally as Latin-1. Because of that, player names, file names and translations cannot use Central European, Turkish, Greek or Cyrillic letters. Any file name that is not Latin-1 is rejected or mangled, and case-insensitive name comparison folds only ASCII and Latin-1 capitals. Text should be UTF-8 throughout, so that names in these scripts work, compare correctly regardless of case, and can be saved and loaded as files.

In this platform file, names cross between the game's text and the operating system's file names, and everything goes through Latin-1. SameIgnoringCase converts both UTF-8 paths with detail::Utf8ToLatin1 and then compares them byte by byte through FoldCase. FoldCase lowers only A–Z and the Latin-1 capitals 0xC0–0xDE, skipping 0xD7. FileNameOfText widens Latin-1 to UTF-8. TextOfFileName narrows the name and accepts it only if it round-trips, so any name outside Latin-1 is refused. Once the game text itself is UTF-8, both conversions become wrong. They would double-encode text that is already UTF-8 and throw away letters such as Ł or Ж.

I will drop the TextEncoding include in favour of the Utf8 helpers and make FileNameOfText an identity. TextOfFileName will copy the name and accept it exactly when IsUtf8 holds, because a byte sequence from disk that is not valid UTF-8 still cannot become game text. For comparison, LowerUtf8 on both sides followed by string equality replaces the local fold. Its case mapping covers Latin, Greek and Cyrillic, and other bytes compare as they are. One edge to watch: lowering may change byte length, so comparing the lowered strings is correct where the old length check would not be. Elsewhere, the desktop side's message and date conversions, the text-case helpers, the letter grid and the text input's character counting all need matching updates. Tests should pin a Cyrillic or Greek name that differs only in case comparing equal, a valid UTF-8 file name being accepted unchanged, and invalid bytes being refused.